The meter configuration tree has no Diagnosis entry among its settings pages. Load control and security each have a page, but there is nowhere to open a diagnostics view. We want a "Диагностика" button in the settings tree that opens its own page right away, the same way the other settings pages do. That page will need the same titled, fixed-size group boxes the load control page already builds. We want them to look and behave the same on both pages rather than drift apart, so the group-box building should not stay private to one page.

Right now the load control widget source has its own file-local `group` helper. It creates a bare QWidget page with an object name, a window title and the given layout. Then it wraps that page in a KRGroupWidget with a fixed size and adds it through `addPage`. The constructor uses it three times, for "modeControl", "loadControl" and "offSettings", each with its own page name, title and QSize. The new diagnosis page needs the same kind of grouped boxes. Copying this anonymous helper into a second widget file would mean two copies that could quietly diverge.

So I am moving the helper to a shared place as a static `KRSettingsPage::group` with the same signature, and deleting the local copy. The three call sites keep their arguments exactly as they are, only qualified with the class name, so object names, titles and sizes should not change. I still need to check that this source file already includes the header that declares KRSettingsPage, and add the include if it does not. The static function's body has to match the removed one exactly, including the order of setting the layout before adding the page.

Wiring the new page needs a `diagnosis` Row declared in the KRSettingsPageButtons namespace. It is defined with the "KRDiagnosisButton" context, opens via `plainPage<KRDiagnosisWidget>`, is read `atOnce`, and forwards no task. It also needs an entry mapping `KRTreeButton::Diagnosis` in `makeButton`. The enum value and the KRDiagnosisWidget files probably have to be added as well. A test should check that the load control page still has the three group widgets with the same object names and fixed sizes, and that `makeButton` returns a page button for Diagnosis.